The end-to-end and unit tests repeat the same few chores in their own words. Each reads a golden file with its own ifstream and istreambuf_iterator code. Each checks text with the `find(...) != std::string::npos` idiom, which is hard to read and whose failures say little. The unit tests also capture stdout and reset the fake port by hand. I want these chores written one way across the test suite, so that each test reads as what it checks, and the tests keep the same meaning.

In the downloads test, `golden` opens `kData + name` in binary mode and builds a string from stream iterators. The fiscal test does the same under `CASSARD_TEST_DATA`. Several assertions spell substring checks as `EXPECT_NE(x.find(y), std::string::npos)`, on the console, on `rig.dumpLog()` and on report files. I will make `golden` a one-line call to a shared `rig::slurp`, with the same path as before. Each presence check becomes `EXPECT_TRUE(contains(haystack, needle))`, and each absence check (`EXPECT_EQ(..., npos)`) becomes `EXPECT_FALSE(contains(...))`. The `<< run.console` diagnostics stay as they are.

I prefer a small `contains` helper over a gMock `HasSubstr` matcher. These tests already stream the whole console on failure, and a plain bool keeps the change mechanical. Once no code in the file uses `<fstream>` and `<iterator>`, I drop those includes. `contains` has to be reachable from this file, probably through a shared support header, and I still need to check which header supplies it. `rig::slurp` also has to read binary bytes exactly the way the old iterator code did, because the golden comparison is byte-for-byte. A missing file should still give an empty string, so a missing fixture still fails the test. The existing golden comparison already pins this down: `rig.file("TOTALI")` must still equal `golden("internal_totals.txt")`.